In the function that fills the ESTOQUE table, the local variable named `seed` reads as if it were a configurable random seed. It is really the running state of a fixed pseudo-random sequence. The name and the lack of explanation mislead readers. Make the intent clear without changing the generated data.

Inside `fill`, the variable is set to 12345 and then advanced on every iteration with `seed * 1103515245u + 12345u`. The shifted value picks the group (modulo `kGroups`) and a price (`(x >> 4) % 40000` divided by 1000.0). Because it is overwritten each row, calling it `seed` is wrong: it is the generator state, not an input that selects a run. A reader could reasonably expect to tweak it for different data, or wonder whether the data differs between runs. It never does.

I will rename it to `lcg`, which names what it is, and add a short comment saying the sequence is fixed and identical on every run. I am not replacing it with `<random>` or `rand()`, because that would change the values, and anything relying on the current deterministic rows would shift. The arithmetic, the constants and the initial value stay exactly as they are, so the inserted rows are unchanged. No other edits should be needed because the variable is local to this function. Any existing check on the filled contents should still pass unchanged.